When a JPEG's image data stops before the picture it declares is complete, the decoder quietly fills the rest with grey. Two cases cause this: the file is cut short, or its header claims a far larger size than its data holds. The result is a page that looks valid but is mostly grey, and no one is told. Such a source should instead produce no page and report by name why. In a merge, the other sources should still be converted. If it is the only source, nothing should be written. JPEGs that are damaged but still contain all their data should keep converting as before.

Today the image page job loads a JPEG in one of two ways. It goes through `reducedJpeg` when the picture shrinks enough, or through `source.drawableImage` otherwise. `reducedJpeg` passes a fixed `VIPS_FAIL_ON_TRUNCATED` to `jpegload`. The picture drawn onto the page is whatever the loader returns. A file whose scan data runs out early apparently still comes back as a full-size image, with the missing area filled in. I take that filling to be libjpeg's usual behaviour, not something the job decides. The job has no notion of "this source gave no page, and here is why" for this case, so the grey page simply ends up in the output.

I can't just make the loader fail on any decode warning. A JPEG with restart markers and one damaged interval produces warnings, yet the decoder recovers at the next marker and the picture is essentially whole. Rejecting that would be a regression. What matters is telling "the data ends before the picture does" apart from "the data is damaged but all there". So I want a check of the scan data that classifies a file as complete, damaged or ending early. The loading path then takes a `DataDamage` setting and chooses its fail-on level through `failOn` rather than a hard-coded constant. `drawableImage` needs the same setting so that both routes agree.

The classification has edge cases. A frame header can claim 15000 by 15000 while the data holds far fewer pixels. A file cut at two thirds ends mid-scan. A restart-interval file with bytes overwritten at one interval should count as damaged, not as ending early. An intact file must stay complete. The rotated path matters as well. Turning a picture that is not reduced loads it with random access, so the whole picture is at hand, and the failure has to surface there too, not only on the sequential route. The job also keeps a per-call failure, and it must be cleared at the start of every `AppendImagePages` so one source's reason doesn't leak into the next.

Outside the job, the conversion outcome has to report zero pages for that source and carry its message in `sourceFailures`. When it is the only source, the job must fail with that same message and leave no output file behind. The command line should then exit with its "some failed" or "nothing written" codes, and identify should report the condition. The test helpers need ways to build a noise JPEG with optional restart markers, to rewrite its claimed size, and to damage one interval.

The conversion test loops over the four cases. For each one it first asserts the scan check's verdict, so the fixtures are proven to be what they claim. It then merges the file with a small 30 by 20 PNG. For the ending-early cases it expects pages per source to be 0 and 1, exactly one failure naming the path, and only a 30x20 image in the PDF. For the damaged and intact cases it expects 1 and 1, no failures, and both 256x192 and 30x20 images.

To read the image sizes I list the images with pdfimages. I skip its two header lines and take the fourth and fifth columns of each row. That checks the pixels actually embedded rather than only the page count. Finally, for the ending-early cases, I run the file alone at 90 degrees. The job should not be written, its message should match, and the output file should not exist.